When a trackbar's minimum ends up above its maximum, whether by setting one end or both, the model should keep the range exactly as given. The position should go to the minimum, as Windows does, and later positions set into that range should too. This keeps behaviour matching native controls.

The header says that setPosition clamps into the range and that setRange clamps the position and resets the default page. It does not say what happens when the ends cross. A clamp that tests against min_ and then max_ gives an answer that depends on which test runs last, and it may not land on the minimum. Windows keeps a reversed range as given and lets the minimum win. So I want a single private helper, clamped, that both setPosition and setRange use. That way a range change and a later position set cannot disagree. The helper takes a long long, probably so that arithmetic on positions cannot overflow int before the clamp. I keep the range as given rather than swapping or rejecting reversed ends, because swapping would change minimum() and maximum() and stop matching Windows.

The tests should pin five cases. Lowering the maximum below the minimum gives position 20. Raising the minimum above the maximum gives 70. Setting a reversed range in one call gives 40. Setting a position above both ends and below both ends in that range also gives 40. In every case the reported ends must stay as given.